Several source and test files, including the area-shapes test, have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Other lines run past the column limit. Brace lists are laid out by hand. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and it hides real edits in review. Bring these files back to what the formatter produces, with no change in behaviour, so that later edits to the area tests diff cleanly.

The area-shapes test builds its data rows in three awkward ways. The `directions` list of four point pairs is stacked one pair per line with hand alignment. The "one Sector" and "one Quad from its last Sector" rows break their streamed columns at arbitrary points. The `ideal` expression in the line-stepping check is split across a ternary even though it fits on one line after the assignment break. None of this is what the formatter would emit at the configured column limit. The same drift shows up elsewhere: `applyToSectors` in both its declaration and definition, `SectorSpan::pixelOutline`, the nested loop in `sectorsOf`, the `EditMode` enum, and data rows in the CLI and colouring tests. So I am treating this as a tree-wide reformat, not a local tidy.

I will let the formatter decide every break rather than hand-tune. Hand-tuning is what caused the mismatch in the first place, and a manual layout would be undone the next time someone formats the file. The only edits are whitespace and line breaks. The tokens, the order of the `<<` columns, the points, rects and names stay exactly as they are. `names[i]` still lines up with `directions[i]`, and the expected outlines such as QRect(230, 110, 11, 11) and QRect(200, 80, 41, 41) are unchanged.

This is being done alongside moving the area-tool test helpers into a shared driver, so formatting these files now keeps that refactor's diff readable. To check it, I will confirm that the data-driven rows keep the same row names and values. The suite should build and pass exactly as before. Running the formatter again should report no further changes in these files.